The desktop's startup wiring and run-event handling are free functions in the shell layer, so nothing owns the services started at setup or stops them when the run ends. They should be gathered into one application-level object that the GTK entry point starts, keeps for the whole run and shuts down. The restart-with-supervisor update test should then go through that object.

Today the GTK entry point builds `shell::SetupOptions` and its setup lambda calls `shell::setup_app(app, options)`. Run events go through the free function `shell::handle_run_event`. The update test calls that free function directly. It checks that a restart exit (`kRestartExitCode`) with a supervisor registered sends the supervisor away before the image is replaced, and that an ordinary exit (code 0) keeps the registration and marks its intent `clean_exit`. The engine request routing and the clean-exit marking after a failed setup are also part of that startup code, with no owner that outlives setup. I'm moving all of it into `app::DesktopServices` in `app/services.h`. It takes its options at construction, and `start(app)` runs the setup steps and marks a clean exit if they fail or throw. Its destructor calls `shutdown()`. `gtk_config` now takes the services by reference and captures them in the setup lambda, so they outlive the run.

In this test file I only swap the include to `app/services.h` and route both exit events through one `DesktopServices` instance built with default options. The assertions stay as they are, because the supervisor-exit and `clean_exit` behaviour must not change. One thing I still need to check: the instance is never started here, so its shutdown has to be harmless for a `DesktopServices` that never ran `start`. The setup tests taken out of the shell setup test file probably need to move to a services test. Any remaining callers of `shell::handle_run_event` also still need a look.